The command-line tool's terminal prompts are plain hard-coded Japanese strings: asking for a password or key passphrase, confirming a new SSH host key, trusting a certificate, allowing clear-text FTP, and offering to save a secret in the keyring. Translation tools cannot find them, so these messages cannot be localized. People who don't read Japanese then meet the most safety-sensitive questions in a language they can't follow. These prompts should become translatable user-facing text, in line with the rest of the CLI's messages, and the Japanese wording and behaviour should stay the same.

Right now the terminal file builds every prompt and refusal message through a local helper, `words`, in its anonymous namespace. It does nothing except call `QString::fromUtf8`. The text is correct Japanese, but Qt's string extraction only sees calls it recognises, such as a class's `tr`. A private free function with an arbitrary name is never scanned, so the password prompt in `askSecret`, the host-key and certificate questions, and the FTP clear-text warning are all invisible to the translation workflow.

Other CLI files are moving their messages onto a shared `CliText::tr` context. The import command's usage and error lines and the fetch helper's "could not read page" text now go through it, so the consistent fix here is to do the same. I'll include `CliText.h`, delete `words`, and call `CliText::tr` at each site. Every message then lands in one translation context for the whole CLI. That is easier for translators than a context per file, and it matches how the library side groups text under `BookmarkText` and `PublishingText`.

I considered keeping `words` as a thin wrapper that forwards to `CliText::tr`. It would be a smaller edit, but extraction still wouldn't see the literals at the call sites, so it defeats the purpose. The literals have to sit directly inside a recognised `tr` call.

A few details need care. Several messages are split literals that the compiler joins into one string, and that still works inside `tr`; the translator sees one source string. The `%1`/`%2`/`%3` placeholders stay, and the `.arg()` calls stay after `tr`, so the argument order for the server, key type, fingerprint and problem doesn't change. Embedded `\n` and the `~/.ssh/known_hosts` and `sitekanri-cli publish --upload` text are kept verbatim, because a user must type or recognise them. The `": "` suffix after the secret description stays a `QStringLiteral`, since it is punctuation rather than wording. With no translator installed, `tr` should return the source text, so I expect the output to stay byte-identical, provided `CliText` decodes source literals as UTF-8. I'll probably need to check that in its declaration.

Elsewhere, the companion files separate translatable messages from strings that are real page or feed output, such as headings, the link-page title and the feed generator name. Those stay `fromUtf8` and get an `// output` comment so no one wraps them in `tr` later. This file has no such output strings: everything here is addressed to the person at the terminal, so all of it converts. The signal-handling and echo-restoring code in the anonymous namespace is untouched.

For tests, I want to pin down that with no translation loaded each prompt comes out exactly as before, including the argument substitution. For example, `acceptHostKey` should still print the server, key type and fingerprint in their slots, and the no-terminal refusals should still carry the full joined text. A check that the extraction step picks up these strings under the CLI context would also catch a later slip back to a private helper.